When HOME is unset or empty, as under a service account or a minimal start script, the app's home folder falls back to "/". The data directory then lands in the wrong place or cannot be created. It should use the account's real home folder instead, and give a clear error when none exists.

Today home_dir reads HOME through env() and returns "/" when it is empty. Without APPDATA or QUORVEL_DATA_DIR, get_app_data_dir builds AppData/Roaming/QuorvelPOS under that home, so it ends up under the filesystem root. An unprivileged account usually cannot create that. I'll keep HOME first. When it is unset or empty, I'll ask the password database for the current uid's entry. I'll use getpwuid_r with a growing buffer rather than getpwuid, so no shared static storage is involved. On ERANGE I double the 4096-byte buffer, up to 1<<20. If there is no entry, the lookup fails, or pw_dir is null or empty, I throw OsError with a message saying HOME is unset and the database has no entry. That is better than silently falling back to "/" again.

The header comment for get_app_data_dir needs to describe the new fallback. The test should cover both HOME unset and HOME set to "". In each case, with QUORVEL_DATA_DIR and APPDATA cleared, the data dir should equal the getpwuid home plus AppData/Roaming/QuorvelPOS. Since this touches the real home, the test removes only the levels it created, and only while they are empty.